The station reaches into the playback engine's internals to get its work done. It pokes the queue's marked slot, the main loop's program-changed flag, settle ticks and last program slot, and the played list directly. The Play-now action is even assembled inside the station, step by step. This spreads engine invariants across the station, the window and the test rig. Any change to how the engine sequences a play-now or a program reload has to be hunted down in several places. The station should only express operator intent and leave the engine's state to the engine.

Today the station reaches into the engine through accessors that hand out mutable references: Queue(), Loop() and Played(). The calendar's ProgramsChanged handler sets Loop().ProgramsChanged to true. The loader's PlayedListOutdated handler calls Played().Clear(). LoadSettings seeds the queue through Queue().Seed(). SelectToday writes Loop().LastProgramSlot. Worst is PlayNow. It sets MarkedSlot to 1 before checking whether the lists produced an entry. Only then does it insert the entry, call PlayMarked and set SettleTicks to the literal 10. The station has to know the correct order of these steps and a magic tick count that belongs to the engine.

I'll give the engine one method per intent: ReloadProgramAtNextTick, ClearPlayed, SeedQueue, SetLastProgramSlot and PlayNow(optional entry). The station then only forwards. For PlayNow I keep the exact semantics. The marked slot still becomes 1 even when there is no entry, and the early return stays after that assignment. This matters because the marked label changes even on an empty entry, and a test should pin it. The settle count moves to the engine as kTrackSettleTicks. That constant has to equal 10, or behaviour shifts quietly. I also add the marquee width setters on the station, so the window stops writing the marquee state itself.

One place still legitimately needs the queue as a mutable object: the program loader, which fills it. Rather than keep a generic Queue() accessor, I rename it QueueForLoader(). The name states who is allowed to use it and makes other uses stand out. Wrapping every loader operation would be a bigger job, and the loader owns that protocol anyway. The station constructor passes QueueForLoader() to m_loader.

Other callers have to move as well. The test rig sets the last slot, seeds the queue and loads programs, so it switches to the new methods and QueueForLoader. Its old explicit ProgramsChanged = false goes away. That is probably fine if the flag starts false, but I should check the default in the main loop. The window probably uses similar accessors for random play, fades, level texts and knob geometry, so the engine gains those commands too. Tests should pin several things. PlayNow with no entry leaves slot 1 marked and starts nothing. PlayNow with an entry plays it with the same settle delay as before. A calendar change covering the current hour triggers a reload on the next tick. An outdated played list gets cleared.